The proxy search scans one concatenated text of every proxy name for each query. With many groups and proxies, typing in the search box gets slow. Searching should read only the names that could match, so it stays fast on large configurations. It must still find exactly what a plain case-insensitive substring search of each name finds, in group order, including for non-ASCII and emoji names.

Today the search index in the proxies model is a single lower-cased text of all proxy names, each ended by a NUL, with m_searchStarts marking where each name begins and m_searchFirst marking each group's first name. A query scans that whole text once. That is one scan instead of a call per name, but it still reads everything on every keystroke. I plan to record, per UTF-16 unit and per adjacent pair of units, which names contain it, as ordered lists of name indices. ASCII units go in a fixed array and other units and pairs go in hashes. A query then checks only the names listed under its rarest unit or pair. Indexing the whole text by position would save less and cost more memory, and going by name matches how hits are already recorded.

This gives many ways to drop a match, so the test compares the model's shown names against toLower().contains on every name, across two groups. The queries I want cover the rare character at the start, middle and end of the needle. They also cover a rare character with no match around it, and a needle that could only match by running across two names, which the NUL separator must stop. Repeated characters, surrogate pairs outside the BMP, CJK text, a case-folded Ä, and queries with no match at all round out the set.